The ODBC session's connect and restore calls take the whole application `Settings` object, yet they only ever read and write its `connectionString`. The database layer therefore depends on the core settings header. Any caller that just has a connection string, such as a test, a small tool or the command-line front end, has to build a `Settings` first. I want `Odbc_Connect` and `Odbc_Restore` to work on the connection string alone. Their current behaviour must stay the same: the completed string replaces the one passed in, the error boxes appear as before, and the same return codes come back.

Today `OdbcSession::Odbc_Connect(Settings &settings)` passes `settings.connectionString` to `connectCompleting`. If the result is `SQL_ERROR`, `SQL_INVALID_HANDLE` or `SQL_NO_DATA`, it shows "error" followed by `Odbc_ErrText()` and returns -1. On success it sets `connected = 1`, writes the completed string back into `settings.connectionString`, calls `streamResults`, and returns 0. `Odbc_Restore` disconnects if `connected == 1`, overwrites `settings.connectionString` with the remembered string, and calls `Odbc_Connect`. If that fails, it shows the Japanese "restore reconnect failed, ending" message and returns -1. Neither function touches any other field of `Settings`. Even so, the header forward-declares `Settings` and the source includes `core/settings.h` only to reach that one member.

The problem is coupling, not wrong behaviour. The session should not need the application's configuration type just to get one string in and out. Tests and tools should not need to build a `Settings` just to connect.

I'll change both functions to take a `QString &connectionString` in place of `Settings &`. I'm keeping an in/out reference rather than a const string plus a returned completion, because every caller relies on the current contract: the passed string is replaced only when the connect succeeds, and left alone on failure or cancel. A return-the-string design would force every caller to reassign it. It would also mix the completed string with the 0/-1 status that callers already check. I'm also not keeping a `Settings` overload as a wrapper. Two entry points doing the same thing would defeat the purpose of dropping the header dependency. `Odbc_Restore` keeps its existing order: it assigns the remembered string to the caller's string first, then connects through the same reference. So after a failed restore the caller holds the remembered string, as it does now.

The edge cases carry over unchanged. A cancelled data-source or login prompt still returns -1 and leaves the string untouched. The unknown-DSN path still shows a single message. A successful connect still writes back a completed string that can be used again on its own, including strings longer than 254 bytes. Strings built from DRIVER= with no DSN must still not come back with an empty "DSN=;". None of this logic moves, only the parameter type.

Every caller has to change with it. That covers `DataSourceDialogModel::cmdGo_Click`, the command-line `main` with its timeout and interrupt handling, the two tool `main`s, the shared test session helper, and the connect, restore, streaming and designer tests. Each now passes `settings.connectionString` (or `app.settings.connectionString`) directly. The header loses its `Settings` forward declaration, the source drops the `core/settings.h` include, and the doc comments should describe the string parameter. I should probably also grep for any remaining caller that still passes a `Settings`; those would fail to compile anyway.

The tests should pin down the in/out behaviour of the string itself. After a successful connect, the variable holds the completed string, and it reconnects on its own after `Odbc_Disconnect`. After a cancel or failure, it compares equal to what went in. After `Odbc_Restore`, it carries the remembered string, and a failed restore still produces both messages, with the error box first. The existing assertions already check these things through `settings.connectionString`. So rewriting the calls to pass that member keeps the same expectations in force against the new signature.